The transfer report in the command line tool names the first error together with the file it happened to, and prints a summary at the end. It assumes one global job whose messages arrive in order from a single thread. Now that a job can run several sessions side by side, and the engine hands each job's result back to its host instead of keeping a process-wide state, errors get pinned to the wrong file and the report reads shared state unsafely. The report should name the right file for each error, whichever session met it, and build its exit message from the result the job returns.

Today `JobReport::OnMsg` follows the log stream to guess which file an error belongs to. Each `LOG_SOURCE` record updates `m_strFile`, and the first `LOG_ERROR` after it is stored in `m_strFirstError`, with that file in `m_strFirstErrorFile`. `Finish(bool)` then reads the process-wide `CJobState::Job()` for counts and the last error. It uses `m_strFirstErrorFile` to decide whether a server refusal was really a folder. The file-exists hint is added only when the job's `m_eOverwrite` is `Refuse`.

That guess only works when one session sends its records in order. Once several sessions of a job run at the same time, a source record from one session can arrive between another session's source and error. The error then gets the wrong file. `OnMsg` and `Notice` can also run on different threads, touching `m_progress` and the first-error string with no guard. The engine now gives each job a result object, a `CJobResult` with `CJobState` built on it. That object already keeps the first error and its file, under the report lock and shared by every session. So the reliable place to learn "which file" is the job itself, not the order of messages.

I'll change `Finish` to take the `CJobResult` from the host. It builds the first error from `job.m_strFirstError`, falling back to `m_strLastError` when that is empty. The file comes from `job.m_strFirstErrorFile`, or from the subject when no file is known. Both go through `ErrorWithFile`. The same file is passed to `m_isServerFolder`, so the folder hint checks the right path. `Summary` takes a `CJobResult` as well. `OnMsg` stops tracking `LOG_SOURCE` entirely, and `m_strFile` and `m_strFirstErrorFile` go away. `FirstError()` still has callers who need an error while the job runs. It keeps the first error heard, tagged only with the subject, and its comment says so honestly. I considered tracking the current file per thread inside the report. That would repeat bookkeeping the engine already does correctly, so I'm not doing it.

For thread safety, I'll add a `mutable std::mutex` to the class. It guards the progress line and `m_strFirstError`. `OnMsg` takes it before setting the first error. `Notice` holds it while interrupting progress and warning. `FirstError()` now returns a copy under the lock instead of a reference. In `Finish`, `m_progress.reset()` runs in its own locked scope. The summary and failure text are written after the lock is released.

The overwrite policy check drops out of the file-exists hint. The hint now appears whenever the error contains `kFileExists`. That is probably because the overwrite mode now sits with the job's settings rather than its result. An "exists" error should only come from a refusing policy anyway, but I'd confirm that with the engine. Every host that calls `Finish` must now pass the job result. Those call sites still need a look, and so does any user of the old `FirstError` reference return.

Tests should cover these cases:
- Two sessions whose source and error records interleave still report the first error with its own file.
- An empty `m_strFirstError` falls back to the last error.
- An empty error file falls back to the subject.
- The `--overwrite` hint follows a file-exists error.
- The folder hint asks about the file taken from the result.
- Exit codes are unchanged for zero, one and several errors.